Each MQTT client queues incoming messages from the library's callbacks with no limit. A flood on the bus can grow memory without bound. Incoming queues need a cap on message count and total bytes, set well above normal traffic, without ever stalling the library's callbacks.

Today each client holds a plain deque behind a mutex and condition variable. The connected, lost and message callbacks append to it through Push and never check its size, and nothing ever refuses an entry. The callbacks can only hand over work: blocking in them deadlocks the library. So a bound cannot make the producer wait. Once the limit is reached, new messages have to be turned away. Connection and loss events are different, because losing them would break the event loop's state, so they must always get in. Message pushes carry their size as topic length plus payload length. I am putting the limits in this shared header as a plain struct: 10000 messages and 64 MiB. That way every client uses the same defaults, and one client can pass them to both its event queue and its handler queue.

I am also moving the JSON masking (LogBody) out of this header, since it is JSON work and not MQTT. Callers switch to the tools::json version, and the matching source file drops its nlohmann include. Tests should pin down several things. A message is refused once the count or byte bound would be exceeded. A single message larger than the byte bound needs a decision on how it is handled. Events pushed with PushAlways still land when the queue is full. Pop returns an empty optional when the queue shuts down, which is what lets the event loop exit.